The demo data generator makes data for many missions but nothing for the race, so the demo has no race assets. For example, there is no smoke movie for it. Generate the race's data like the other groups: stamped, skipped when unchanged, and loadable by the engine.

Today the header declares one factory per data group, from MakeTextGroup to MakeFishingGroup. Its comment lists the groups, one per source file, and says each keeps a stamp in OUTDIR/.stamps/<group> so unchanged groups are skipped. The race is missing from that set. I will declare MakeRaceGroup next to the others and add the race to the comment's list. The alternative is to fold its outputs into an existing group, such as fishing or fire. That would tie the race's stamp to unrelated inputs, and each group is meant to be its own source file.

Several other places need to change with it. RunDemoData's ordered array needs MakeRaceGroup at the end, so it runs after fishing. The test's GROUPS list needs "race" so stamp and skip checks cover it. The new source file has to implement the group. The test should also load VENEMY/smoke.smk with the Smacker driver and require at least 12 frames, since the smoke is a keyed cloud that swells over time.